Logging programs such as contest or QSO loggers can't follow the radio Rigvane is driving, because Rigvane doesn't speak Hamlib's rigctld network protocol. Users want to turn on a rigctld-compatible server from the global settings dialog and give it a [address:]port. It should listen on 127.0.0.1 unless an address is given. A malformed entry must be rejected with an error and the dialog kept open. The setting has to persist and take effect when the dialog closes, so a logger can connect without extra tools.

The global parameters dialog today builds a misc row with checkboxes like "Load Frequency DBF on Start". Undo() loads the controls from the Globals struct, and accept() validates timing fields before copying everything into app_.settings.Global. None of it covers a network server. Globals appears to have Rigctld and RigctldAddress fields now, and the main window will start or stop a server from them. What's missing is a way for the user to set those two values.

I'll put a checkbox and a line edit next to the other misc options, with object names RigctldChk and RigctldTxt so tests can find them. Undo() fills them from g.Rigctld and g.RigctldAddress. In accept() I trim the text and run it through RigctldProtocol::ParseAddress before touching Globals. That way a bad value shows a critical message box, moves focus to the field, and returns without storing anything. The headless --rigctld option uses the same parser, so both entry points accept exactly the same syntax and I don't have to write a second parser in the UI. I store the trimmed text, not the parsed pieces, so the user sees what they typed. The address is checked even when the box is unchecked. That keeps any stored value parseable for when it is turned on later. The field is capped at 64 characters.

Starting and stopping the listener stays with the main window, which reapplies the setting after the dialog closes. The dialog only edits settings. The test should confirm three things. The default is unchecked with a port of 4532. An out-of-range port such as localhost:99999 produces one message box, leaves the dialog rejected, and leaves g.Rigctld false. " 0.0.0.0:4533 " is stored trimmed with Rigctld set.